The helper that builds a database from a plan for tests can only make files in the General sort order, and it always lets the writer compute every index key. To exercise compaction of a database in another sort order, such as Thai, whose text keys the engine has no tables for, tests need to produce such a file themselves. The plan should be able to name a sort order, stamped on the header and the text columns, and supply the index keys the engine cannot compute, for the inserted rows and the generated ones alike. Plans that ask for neither must produce the same files as today.

Right now CreateDatabase fills in WriterOptions with only the version, replace flag, sort memory and encryption key, so the header keeps its default sort order. Each table's columns get their Jet4 text lengths doubled and, for Jet3, ext_flags cleared, and the rows go through writer.BeginRows(id) and writer.AddRow(row), so the writer computes every index key. That works only because IndexKeyEncoder knows the General order. A text or memo column in any other order, or a Jet4 text or memo column with a non-zero sort_version, makes knows_sort_order() false, and then nothing can produce correct keys.

I don't want to teach the encoder a foreign collation. The point of such a file is to look like one Access made, with keys we cannot compute and must carry, which is what the compaction's key carrying and the output check's comparison against source keys are for. So the plan gets a sort order and a callback that turns a key into its foreign form. The writer then accepts, per real index, whether the keys come from the caller, and takes those keys with each row.

For the header, when the plan's order differs from kGeneralSortOrder I start from NewDatabaseHeader(v) and set its sort_order. I do that only in that case, so the default path is exactly as before. Since kGeneralSortOrder has to be visible here, it leaves the key encoder's anonymous namespace. Every text and memo column takes the plan's order. In Jet3, other columns that already carry a non-zero sort order take it too, since that format probably records the order there as well; I should check that this matches what real Jet3 files hold.

For the keys, a small local helper builds one IndexKeyEncoder per real index, using the table as the writer now holds it (writer.table(id)), after lengths and sort orders are adjusted. It marks an index as supplied only when there is a callback and the encoder doesn't know the order. For each row it encodes with the General rules, lets the callback rewrite the bytes, and hands back spans into buffers it reuses. Rows the encoder doesn't include get no key. Because the spans point into reused storage, the writer has to copy them before the next row; I need to confirm AddRow does. Generated rows go through the same path, and deleted rows carry no keys. With no callback, every index is computed as before, provided BeginRows with all flags false behaves like the old call, which I should also check.

The carried keys must still sort correctly. The callback works on the General encoding, so it has to keep order and keep equal values equal, or the writer's sort and the file's own checks will disagree. That is the caller's contract and worth a comment where the plan declares it.

For tests, a helper that builds a foreign-order database (Jet4 and Jet3) should read back with the expected header and column sort orders, and its foreign indexes should hold exactly what the callback made. The output check test can then compact such a file, change the last byte of the greatest key in a one-page index on the way out, and expect an "[index key]" refusal while the kept file stays a sound copy.